Some providers reply with status 200 and then report a failure inside the event stream, such as "Overloaded" or a quota message. Those reports should end the stream where they appear. Anything after them should be ignored, and the attempt should fail with the provider's own text. A transient error should be retried like a dropped connection. A quota error should stop the request on the first attempt, without a notice or a wait.

A server that accepts the request and then never sends a response head should not hang the client. In every dialect it should be cut off by the same data limit that bounds a silent stream, and then retried.

Two request-level failures need pinning in every dialect: an error reported inside a 200 stream, and a server that goes silent before its response head. The parser side is probably in place already. The stream parsers mark `StreamParseState` with `providerError` and fill `errorText` for each dialect's error shape. When a report has no message of its own, the raw payload becomes the text, so the old Anthropic expectation that `errorText` keeps "top" after a bare `{"type":"error"}` no longer holds.

What I need to confirm is that the request acts on that state. It should stop reading as soon as the state is marked and treat the attempt as failed with the provider's text. It should then run that failure through the same repeat decisions as any other failure. I could add a separate classification for in-stream errors, but the existing rule behind `QuotaAndAuthFailuresAreNotRepeated` already decides which failures are final. A quota message arriving in-stream should end things the same way it does on a non-200 status, so I route it through that rule rather than duplicating the judgement.

For the stream-error test I build each dialect's partial text stream ending without completion, using "par". I append the provider's error frame and then a complete stream saying "never read". Nothing after the error may reach the listener. The listener's text must be exactly "fine", the answer from the second scripted response. `resets` must be 1, because the partial "par" gets thrown away. The stderr line must read "error: SSE stream reported an error: Overloaded". The single notice must carry "transport error: Overloaded" with "retrying 1/2".

A second fake provider covers the quota case, with a partial stream plus a "You exceeded your current quota" frame. It must fail with `Error::HttpError` and detail equal to the provider's text. There must be exactly one request, no notices, and `sleptMs` of 0, so no backoff is taken. The fake provider needs a helper that frames an error report the way each service does. That means a chat chunk with "error", an Anthropic "error" event, a Responses "response.failed" event, and a Google chunk with "error".

For silence before the head, I could add a separate head timeout. I'd rather bound it by the existing data limit, since the first data line would have been held to that limit anyway, and one setting then covers both stalls. The fake provider gains a `silentBeforeHead` response that reads the request and then sends nothing until the client leaves. The test sets `idleMs` to 0 and `dataMs` to 1000, and uses `FastClockIo` so the wait doesn't slow the suite.

In that test I expect the watchdog's usual stall line on stderr, "SSE stream stalled for 1s (no data lines; keep-alive bytes do not count)". The attempt should fail as "no response: ConnectionTimedOut" and be repeated once, which gives two requests and the text "late". If the head path currently sits outside the watchdog, the watchdog has to start before the head is read. That is the part of the request code I still need to look at. The agent-level test should also confirm that a quota error inside the stream stops the loop's own retries as well, with one request and the provider's text in `lastErrorDetail`.